The reservation screen and the day window both start the same way. Each opens the journal for the request, then loads the reservation module from the program's directory, reporting the module's error on standard error. Each path has its own copy of that sequence with its own exit codes. The copies can drift apart, so a fix in one may never reach the other. Both paths should share one start-up so they always fail with the same exit code and message.

Right now openScreen and openDayWindow each call startJournal and return BadRequest if it fails. Each then calls module.load on QCoreApplication::applicationDirPath() and, on failure, complains with module.errorText() and returns NoModule. openDayWindow does its own request check first, which also returns BadRequest, and it must stay before start-up. I want one helper that takes the request plus the Journal and ReservationModule by reference. The callers still own those objects, because they use them afterwards: openDayWindow calls journalStored on the journal, and openScreen goes on to use both. The helper returns std::optional<int>, which is empty when both are ready and otherwise holds the exit code. That keeps the caller's early return to one line. A bool plus an out-parameter would be clumsier, and having the helper build and return the objects would require moving a module that may not be movable.

The order has to stay the same: journal first, then module. A failed journal must still skip the module load, and the codes and the complaint must stay exactly as they are. A test should pin down that both entry points return BadRequest for a journal that cannot start, and NoModule with the module's error text on standard error when the module is missing.